Moving the caret with Up and Down should keep it in the screen column where it started, on rows with full-width (CP932 double-byte) characters, half-width characters or tabs. Once the caret passes through a row where that column falls inside a double-byte character or a tab's cells, it should sit at the start of that character or tab. On the next row that has the column, it should return to the original column. This must hold both with free caret on and with keep-caret on. Otherwise the caret drifts sideways as it moves vertically through mixed text.

The test works out what Up and Down must do on four rows. Row 0 holds ten full-width characters, which take 20 columns. Row 1 holds twenty ASCII letters. Row 2 is a tab, an x, a tab and a y, so the x sits at column 8 and the y at 16. Row 3 repeats the full-width row. Starting at column 10 on row 0 and going down, the caret should reach 10, then 9 (the start of the second tab, since column 10 lies inside its cells), then 10 again. Going back up should give the same columns in reverse. Starting at column 5 on the ASCII row, Up should land on 4, because 5 is the second half of a double-byte character. Down should give 5, then 0 in the first tab, then 4 on the full-width row. So the column the user started from must be remembered, not the one the caret was clamped to. I think the likely fault is that a snapped column, or a byte or character count, gets fed back in as the target. I still need to look at the vertical-move code to confirm this before changing it.

Whatever the cause, the fix has to keep the wanted column apart from the drawn one. The rule stays the same: on each row, snap to the start of the cell at that column. The wanted column should update only when the caret moves horizontally, such as with Home or Right, and not when Up or Down clamps it. I would rather fix the shared path than special-case tabs. The same mistake shows up with double-byte characters.

The test runs every case twice: once with free caret on and keep-caret off, and once with free caret off and keep-caret on. Both modes must give identical columns, and this catches the case where only one of them remembers the column. I set the caret's column with Home followed by Right presses, using SetRowCol only to put it on its row. That way the wanted column is set by real key movement, just as a user would set it. The third case, which starts after the tabs at 16, checks that a column reached through tab widths survives a move onto the ASCII and full-width rows. I compare after every keystroke so a failure points to the exact step.